When the grid's lines are shown, the selection outline is drawn by inverting pixels one pixel wide. Over the dashed dark grid lines it looks just like another grid line, so it is hard to tell which cell is selected. While the grid is shown, the outline should stand out clearly in a distinct colour and be thick enough to see.

Right now RenderDisplayRegion draws the grid with DrawGrid and then calls InvertOutline for each outline. InvertOutline XORs kInvertMask into the pixels of the four OutlineSegments. Over the dark-and-light dashes of the grid, an inverted one-pixel line turns into another dash pattern. When the grid is shown, I will paint the outline in a fixed colour, kSelectionColour, two pixels wide: the outline's own segments plus the ring just inside them. Without the grid, inversion stays as it is, since it reads well over plain picture pixels. The clipping loop in InvertOutline is the part worth sharing, so I will pull it into a template that takes the segments and a per-pixel change. PaintedOutlineSegments returns a fixed array of eight segments. For a cell with W or H of 2 or less, there is no inner ring, and the last four entries stay value-initialised. They should be empty rects, so Intersect gives nothing, which I should confirm.

The widget must invalidate the same wider area. Otherwise moving the selection leaves stale inner-ring pixels behind. So TGraphView::UpdateOutline must choose between the painted segments and the plain ones using the same GridShownAt test. Tests should check three things. With the grid shown, both rings are painted in kSelectionColour. Without the grid, the result matches inversion. Tiny cells paint only the outer ring.